Short ring double bonds are found by length today for C=C and C=N, but not for N=N. A cyclic azo group, such as the N=N of a pyrazoline or a diazabicycloheptene, has a ring angle that says nothing about hybridisation. It is left unmarked and can end up read as a single bond with saturated nitrogens. Such a bond should mark both nitrogens trigonal so the later steps place the double bond there, while a ring N-N single bond stays single.

KxMarkShortRingDoubles picks a squared length limit for each ring bond by element pair: kShortCarbonCarbon2 for C-C and kShortCarbonNitrogen2 for C-N, with kStrainedCarbonCarbon2 also defined. Any other pair reaches the `continue` and is skipped, so an N-N bond is never considered. In a small ring a two-neighbour nitrogen has the same 105 to 112 degree angle whether it is trigonal or tetrahedral, so the angle cannot flag it. A cyclic azo N=N of about 1.24-1.27 Å therefore gets the same treatment as a hydrazine. The length separates the two cleanly, because a ring N-N single bond is 1.40 Å or longer. I plan to add a case for za == 7 && zc == 7 with a cutoff of 1.30 Å, squared like the others as kShortNitrogenNitrogen2. That sits near the top of the azo range and well short of the single bond. I will also add the cyclic azo N=N (1.25 Å) to the file's header comment.

Adding a new element pair to the existing if-else chain is the right way in. It keeps the downstream guards unchanged: a nitrogen of three heavy neighbours still holds no double bond, and the bond must still be shorter than the atom's other bonds. An NH-NH ring hydrazine is longer than 1.30 Å and is handled elsewhere as a single bond, so it should not be caught. A test should build a five-membered ring with N=N at about 1.25 Å and expect order 2. The same ring with the N-N at 1.40 Å or more should stay single.